The debris state framebuffer and the physics framebuffer are two near-identical hand-written classes that each bind several same-size targets as one draw's outputs. The duplicated GL setup should live in one shared place in ffglex, and both uses should keep working.

Today DebrisStateFramebuffer::Attach takes an array of exactly four FFGLFBOs. It checks that they all exist and share a size, attaches them as colour attachments 0 to 3, and sets glDrawBuffers once on the framebuffer. PhysicsFramebuffer::Attach repeats the same steps for a spring and a body pair. Release and the accessors are copied too. Apart from the number of targets, the two are the same code. I will write one FFGLMultiTarget in ffglex whose Attach takes an initializer_list of FFGLFBO pointers. The debris and physics names stay as type aliases, so Run signatures and the member fields do not change. Callers now pass the targets in brace form, and attachment order follows list order.

There are some edge cases. An empty list, or one longer than the fixed output buffer (eight, the GL 4.1 minimum for draw buffers), must return false with nothing held. Mismatched sizes, or an incomplete framebuffer, must also release and return false. DebrisTargets::Create and the physics and debris tests need their Attach calls updated. The existing simulation tests should still pass unchanged, and a test should cover both the size-mismatch rejection and the empty-list rejection.